The settling-time estimate for a record depends on how much smoothing is applied before checking when the signal enters the tolerance band. With the current smoothing, noise can still push a single sample out of the band by chance. This happens more often in long records, so the reported entry into the band can come too late. Smoothing should be strong enough that random excursions don't cross the band anywhere in the record, whatever its length.

When the response is settled (a.asentado), the code smooths y with suavizar before feeding the points to Banda. The window is the square of 4·ruido/banda, clamped between ancho and 256. That fixed factor of 4 brings the noise down to about a quarter of the band width. That is fine for a single sample, but with n samples the largest noise excursion grows roughly as sqrt(2 ln n) standard deviations. In a long record, one of those extremes can land outside the band and hold off the detected entry time.

I'll make the factor depend on the length, as sqrt(2 ln n) plus a margin of 2, and guard with max(2, n) so the logarithm stays positive for tiny records. For small n this comes out close to the old factor of 4 and grows slowly beyond that. The clamp to ancho and 256 stays, so very noisy or very long records still hit the 256 ceiling. A test should use a long, noisy, already-settled signal and check that the entry into the band isn't pushed later by a stray noise peak. The comment explaining the choice needs to be updated as well.